The editor is moving from a fixed 760×506 window to a wider, resizable one. Because the scale strip now gets wider, its cells no longer sit where the tests expect. The undo tests for tuning actions aim their clicks, drags, wheel notches and double-clicks at scale columns using hard-coded pixel positions that only fit the old width. These tests need to keep hitting the intended columns, and keep doing so whatever size the strip ends up at.

Right now the shared test helper `editortest::scaleColumnX(k)` computes a column's centre from fixed constants, 48 + 28.67·k + 14. Those numbers describe the strip at the old default size, where the scale bar was 736 px wide. The layout test now expects the editor at 880×506, resizable, with the scale bar 856 px wide. With that width the columns are spaced differently, so the old formula would send the events in this undo test into the wrong cells, or between cells. The alt-drag on column 7, the wheel notches on column 14 and the double-click reset on column 3 could then edit the wrong step or miss completely.

I don't want to swap in new constants for the wider strip, because they would break again the next time the size changes. Instead, the helper takes the strip and asks it for `cellArea(k, true).getCentreX()`. That ties the test to the component's own geometry. Every call site has to pass the strip: `strip` inside the lambdas that already bind it, and `*e.scaleBar` in the double-click case. The row constant `kScaleRowY` stays at 80, since the strip's height of 102 does not change. The strip-offset test in the other file needs the same call-site change.

The undo test should still check the same thing as before: each gesture counts as exactly one undo step, now aimed at the right cell at the new width. That way the test stays meaningful, and doesn't pass only because an event missed its target.